A save of the working copy looks the project database up by its name every time. If the name is turned after the program started, for example replaced by a link or pointed elsewhere, a save can end up writing somewhere other than where the project lay. The only current guard is against a new link that leads nowhere. Saves should go only to the place the project was found at start-up. If the name no longer leads there, the save should stop with a clear message and write nothing.

Separately, a file that merely has the log's name counts as part of the project even when the project keeps no write-ahead log. Only a log the project actually keeps should count.

Today every look at the project database starts from its path. The static `lookAt` and `stateOf(projectDatabase)` open it by name. `changedProject()` compares what they find with `m_known`, and the save re-resolves the name before it writes. The only defence against a name that changed under us is `linkIsNew`, which spots a link this copy does not know, and `refuseNewLinkToNothing`, which refuses only when such a link leads nowhere. A link that leads to an existing file elsewhere probably just gets asked about or written through. Between any two of these looks the name can turn again, so checking it harder at each look does not close the gap.

I want the start to decide the place once. After `lockWorkingCopy`, `openInUsersFolder` builds a `files::HeldName` from `projectDatabase()`, and it stays in `m_project` for the session. That object keeps the resolved name and holds the folder its file lay in. For a project that is a link by design, it keeps the link's text and holds the folder of the file the link led to. Every later look goes through a new private `openProject()`, which calls `m_project.open()` and turns a changed name into the save's message with the cause `files::Cause::TurnedSinceStart`. The temporary copy is made in the held folder and nowhere else. So `linkIsNew` and `refuseNewLinkToNothing` go away, and the path-based statics go with them. `stateOf` becomes a const member that takes the opened file, and the stale-copy cleanup takes `m_project`. A new cause also needs a text: it says what lies at the name now, if anything, and what lay there at the start. It maps to the same number as `TargetTurned`. I also need a `FolderInTheWay` cause, for when a folder sits where a file should be written.

The log is the second half. `copyProject` currently builds the log's name from `linkTarget(project)`, checks `fileExists`, and then reads it by name. That means any file, or any link to a changing file, under that name counts with the project even in rollback-journal mode. I'll take the log the way the copy takes it, through `Connection::writeAheadLogBeside` on the opened file. That gives a plain file beside it, and only while the header says write-ahead log. The hash then covers exactly what the copy read. A `FileError` on the log's path still becomes `ForeignLogError`, compared against `writeAheadLogOf(m_project.filePath())`.

There are several edge cases. The project may be missing at start, so `HeldName` throws. I catch that and leave `m_project` unheld, and `openCopyOfProject` then reports `ProjectMissing` when the file is absent or nothing is held. The name may turn in the moment between the start's look and its open. `copyProject` has to catch `TurnedSinceStart` and report `ProjectTurned`. Recovered work without `m_known` still counts as changed, as `knowsOrigin` says. The header should also state that the new file takes over the owner, group and permissions of the file it replaces.

I will rewrite the header comments on `changedProject` and `save` to say where a save writes and when it stops. The `ProjectState` comment should point at `writeAheadLogBeside` as the rule for the log. Any callers of the removed statics and of `linkIsNew` outside this class still need a look, probably in the save dialog code.

Tests should pin down the log rule: a plain file or a link to a changing file under the log's name, beside a project in rollback mode, leaves the project as known. The save asks nothing, goes through, and leaves that thing untouched. Further tests should cover these cases: a name turned to a link after the start stops the save with the new message and writes nothing; a project that was a link from the beginning still saves into the file it led to; and a folder in the project's place is refused.